The plan test files each carry their own copy of the same small helper that lets GoogleTest print a QString readably when an assertion fails. Some of these files also hold tests that only restate fixed tables or overlap with neighbouring tests. This makes the suite noisier and harder to maintain. The copies should be replaced by one shared definition that every test file uses in the same way. The element-table test that walks the fifteen entries one by one should go, so the file keeps only tests that check real behaviour.

Right now this file declares a file-local static PrintTo(const QString&, std::ostream*) that wraps the text in quotes, and pulls in <ostream> just for it. Several sibling test files have the same four lines word for word. The file also opens with ElementTableTest.StartsWithTheFifteenEntries. That test runs through every index from N to Ph, plus a few blank slots, and compares each code, name, listsSupply/listsNeed flag, selected state and value against a hard-coded row. In effect it copies the constructor's data into a second place, so any rename of a Hungarian label or a code has to be made twice. The tests that follow it, starting with FindParameterComparesCodesExactly, exercise actual lookups.

I want a single shared header for the QString printer that each test file includes. GoogleTest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace, so the shared definition has to stay global. Because several translation units go into the same test binary, it must also be inline or static rather than plain non-inline, or the linker would see duplicate symbols. That header has to bring in <ostream> itself, since this file will no longer include it. I am dropping the fifteen-entry table test instead of trimming it, because even a trimmed version would still just restate constants.

After the change, the remaining tests in this file should still compile. Their QString comparisons, for example in the code-lookup tests, should still show quoted text on failure and not raw bytes. The other test files that had the same copy should compile against the shared header with no redefinition errors.